The benchmark and test sources do not follow one consistent layout. Some statements run well past the column width used elsewhere. Others are wrapped early even though they would fit on one line. Template declarations and include order also differ from file to file. In this import benchmark, the three BENCHMARK registrations are very long single lines, and a few calls are split for no clear reason. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later edits produce small, readable diffs and re-running the formatter leaves everything untouched.

This file benchmarks three ways of importing into a fresh stock file: through the library, through plain ODBC, and through a plain file read. Each way is registered with a long BENCHMARK chain setting Unit(kMillisecond), Iterations(1), Repetitions(5), UseManualTime() and ReportAggregatesOnly(true). Each chain sits on one line that is far wider than the rest of the code. The other lines are inconsistent in the opposite direction. The SQLDriverConnect call in the Odbc constructor breaks its arguments at an earlier width than the code around it. The timeImports template puts `template <typename Import>` on its own line. The SubItem initializer in importFromFile packs six column reads across two lines.

The cause is that the sources were laid out by hand, or under older settings, and never passed through the current formatter. The fix is purely mechanical, so I run the formatter over these benchmark and test files rather than hand-editing each line. With a wider limit, argument lists that used to break early now join up, as the SQLDriverConnect call and several calls in the other benchmark and tooling sources do. The template header collapses onto the function line. Some things that still do not fit are broken one element per line. That applies to the BENCHMARK chains, which become one `->` call per line, and to the SubItem braced initializer, which becomes one value per line. Include blocks in other files get sorted, for example QKeyEvent moves ahead of QLineEdit. I considered wrapping the chains in formatter-off markers or adding a helper that applies the shared settings. Either would make this file differ from its siblings for cosmetic reasons, and a helper would change structure, not just layout.

The main edge case is the SubItem aggregate initializer. Its members are filled in order, so the formatter must only re-break the list and never reorder it. The order stays text(0), text(2), column 1 as int, then columns 3, 4 and 5 as doubles. The same care applies to the benchmark chains: each one must keep exactly its original calls. For the import benchmarks that means Iterations(1), Repetitions(5) and manual time. Include reordering is probably harmless here, but in the other files I still need to check that no header depends on being included first.

Beyond this file, the registration, server and library-driver benchmarks, the database command tool, and the test support helpers all get the same pass, so the whole set is consistent at once.

For verification, the code should build without warnings and each benchmark should still register under the same name with the same iteration, repetition and timing options. Running the formatter a second time should produce no further changes, which confirms the files are stable under the current style.